After a complete download, the CTS watch reads CTS in a tight loop until the window ends. That loop spins the CPU for up to a second. A short CTS pulse that falls between readings is also missed. The watch should wait for the line without spinning and should still notice a brief assertion.

Right now fw_upload_WatchCts pauses, then calls ComServices.ComCtsHigh in a loop with no sleep, checking NowMs against endMs each time. It burns CPU for the whole window and only sees CTS when a read happens to land on it. The service table is the seam between the loader and the platform, and tests fill it with fakes. So the fix belongs there as a new slot taking a port handle and a timeout. Its contract is: 0 as soon as CTS is or was asserted, 1 when the time runs out. That makes the table twelve slots, and the comment has to say so. A sleep-and-poll loop inside WatchCts would still miss pulses. The Linux side can use TIOCMIWAIT and TIOCGICOUNT, with a 10 ms poll as the fallback.

WatchCts keeps one direct ComCtsHigh read, then hands over the remaining time. If the window has already passed, it waits for nothing. The fake port also needs its own wait. That wait should replay the scripted readings so the existing reading counts still hold, and it must still end when the virtual clock does not advance. Tests should pin down the reading count, a late assertion, and the case where the window has already expired.